On a screen too short for the whole control window, the parameter panels get cut off and the lower controls can't be reached. The panel area should scroll in that case. The shipped style sheet also needs a rule so the scrolling panel area looks like the rest of the window.

Right now the stacked panels sit directly in the window's panel row. If the window is taller than its screen, nothing can scroll, so controls are lost. I'm putting the panels inside a PanelScrollArea subclass and sizing it to the screen. Its default look probably differs from the grey panel background, so the style sheet needs a PanelScrollArea rule. A type selector also matches subclasses, so the generic QScrollArea rule still applies to it and the later PanelScrollArea rule overrides it, and styling by class name keeps the look in the sheet where every other rule lives, rather than in widget code.

The style sheet test checks that each selector appears in a fixed order. It also checks that the counts of '{' and '}' match the selector list exactly, so no stray rule slips in. I'm adding "PanelScrollArea {" after "QScrollArea {" and changing the comment from twelve to thirteen rules. That pins both where the new rule sits and the total count.